The fault sweep that makes every call fail once cannot catch a failed close that loses the bytes written, as on network file systems that write back only at close. The earpages run with settings now copies its built-in pictures through a part file, which stays when its removal fails. The sweep must allow that part, yet still show any close failure that would silently leave a truncated picture or page.

The sweep takes each program in PROGRAMS, fills a memory_system, and copies the collection into a clean run that must finish with RUN_DONE and no open descriptors. It then fails calls one by one, probably checking that every failure is reported and that only the listed names are left. Today a failed close in the memory system still keeps what was written, so code that ignores a close error looks correct. I set failed_close_loses_writes on the collection before copying it to clean. That way the clean run and every faulted run share the setting, and the clean run should not change, since nothing fails there.

Earpages now writes each picture to a part file and renames it into place, so the new rename call can fail too. When the rename or an earlier step fails and removing the part then fails as well, ".earpages-BACKGROUND.jpg" and its siblings for the other four shown pictures can remain. That is allowed because the next run lacking the picture removes it, so those names join the expected list, with a comment. The sweep should show that a real picture name never holds a cut-short copy, and that each lost close is reported.